The control-point outlier check flags correct points far too often when there are only a few control points. Today the limit uses a fixed factor of 3 on the leave-one-out standard deviation. That is roughly right only when s0 is well known, yet with four to six points it flags about one correct point in ten. I want the limit to account for how few degrees of freedom the estimated s0' has, so that a correct point is wrongly flagged at a fixed, stated rate. The German caption must explain the test honestly.

Judge currently sets limitPixels to the larger of OutlierFactor · s0 · spread and OutlierMinPixels, where spread is √(1 + 1/n + (du² + dv²)/Q) from the fit without the point, and OutlierFactor is the constant 3. Treating s0' as exact gives about 1 % false alarms. With few points, s0' rests on only 2m − 4 degrees of freedom, so the real distribution has much heavier tails, and a fixed 3 fires far too often. The caption prints "3 · s0' · …" as if that were a principled bound.

The right statistic is the length of the leave-one-out residual, not each coordinate on its own, because that keeps the test blind to the direction of the misplacement. In the similarity fit both coordinates are independent and equally precise, so r²/2 follows F(2, ν) with ν = 2m − 4. The upper tail of F(2, ν) has the closed form (1 + 2f/ν)^(−ν/2), so k = √(ν(a^(−2/ν) − 1)). I compute this with expm1 of −(2/ν)·ln a, which stays accurate for large ν. Because of this closed form I don't need a general F-quantile routine. The constant becomes a false-alarm level, OutlierFalseAlarm = 0.01, and OutlierFactor becomes a function of the degrees of freedom. OutlierMinPixels stays as a floor and only lowers the false-alarm rate further.

Edge cases: OutlierFactor(2 * g.n - 4) needs ν ≥ 1, and ν = 0 would divide by zero. Judge only reaches this point when s0 exists, but I should confirm that g.n is at least 3 there. The caption now prints the minimum pixels, the quantile percentage and the false-alarm percentage in a new argument order, with a literal "%%". Any other users of the old constant need a look. A test should pin OutlierFactor(2) ≈ 14.1 and OutlierFactor(20) ≈ 3.42, check that large ν approaches √(−2 ln 0.01) ≈ 3.03, and check that the formatted caption reads 99 % and 1 %.